In the army-creation wizard (HErst), the step where the player clicks fields on the map (step 6 of the wizard, with field-click mode on) can be blocked by the wizard itself. The wizard sits wherever the window manager placed it, often right over the map grid, hiding the fields the player needs to click. The wizard should move itself off the grid: beside the map where the screen has room, otherwise below or above it, and as a last resort over the map's right-hand panel. It must never cover the clickable grid and must stay on the screen.

HErst is a Form owned by the map window (Karte). Nothing keeps it clear of the map. At step 6 the wizard turns on FelderKlickModus 1 with the green MarkierFarbe and disables its own Command2 and Text1, so the player's next action is a click on Picture1. If the wizard frame overlaps Picture1, some fields cannot be reached. The fix is to place the wizard from the map's geometry when that step begins. HErst's constructor should install event filters on Karte and Karte's Picture1, probably so the wizard can follow when the map moves or resizes.

I want the placement rule as a pure static function, HErst::lage, taking the available screen rect, the map's frame rect, the grid rect and the wizard's size, and returning a top-left point. That keeps it testable without real window-manager geometry. The order is: right of the map frame, aligned to its top. Then left of it. Then below, aligned to its left edge. Then above, clamped to the screen top. A clamped "above" position is only valid if it still clears the grid. If it doesn't, the wizard goes inside the map frame, flush with its right edge, over the panel. That panel is roughly the right 200 px, outside the grid, which the test models with an adjustment of 8, 50, −200, −20 on the frame.

The data test should pin one case per branch on a 1024×768 screen with a 190×160 wizard. Right gives x 754. Left gives 410. Below gives y 580. Above gives y 0: the raw position would be negative, and the clamped one still misses the grid, whose top is at 190. A full-width map falls through to 834, 100, over the panel. The existing step test should deliberately move the wizard over Picture1 before stepping to 6. It then checks that the wizard's frameGeometry no longer intersects Picture1's global rect.